TakeBackup is documented as backing up the embedded database, but it has no guard against a database that lives on a server. For a server database it should do nothing beyond logging that backups of it are taken by deploy/vozmira-db.sh backup. It must still never stop the program.

Right now TakeBackup works out a BackupFolder from the connection and config file, creates it, and writes an online backup under a ".part" name. The header comment calls the database embedded, but nothing enforces that. Whether this folder-based backup misbehaves against a server database probably needs a look at the backup call itself. Either way it is the wrong tool: those databases are backed up by deploy/vozmira-db.sh.

I'll check IsEmbedded() at the top of the existing try block and throw an Exception when it returns false. The message names the database through Describe() and points at the script. That is why runtime/Exceptions.h gets included. Throwing lets the existing catch path log the line and return an empty path, which keeps the "never raises" promise without a separate logging branch. It also means the check runs before any folder is created.

The header comment needs a sentence saying a server database is not backed up from here. A test should pin down that a non-embedded connection yields an empty path, creates no folder, and logs a line that mentions the script.